The emulated FPU's error-summary bits (ES, and B, which should always equal it) drift from the host processor's. They are recomputed only when FLDCW loads a control word. After FRSTOR or FLDENV load a control and status word, or after FNSTENV masks all exceptions, the saved image or stored environment can show ES/B that disagree with the pending unmasked exceptions. Saved state and environments should match the host unit byte for byte, except the pointer words.

Today `loadControlWord` is the only place that recomputes ES and B, based on whether `sw & ~cw & EXC_ALL` is nonzero. Any other path that loads `cw` or `sw` leaves the summary as it was. A restored image, or an environment loaded with a random status word, keeps whatever ES/B bits it came with. FNSTENV's masking of all exceptions probably also leaves ES set after the mask is applied. The host instead always shows ES/B as set exactly when an exception flag is set and its mask bit is clear. I could patch each loading instruction one by one, but that repeats the rule in several places and is easy to miss again. Instead I'll derive the summary from `sw` and `cw` at the points where the status word leaves the unit: `pack` and `storeEnvironment`. Then `loadControlWord` becomes a plain assignment. SF is left alone, because only the summary bits are rewritten.

The internal `sw` can now carry stale ES/B while an instruction runs. Whether FNSTSW or FSTSW AX read `sw` directly, and so need the same summary, still needs a look. The test should use random 94-byte images and 14-byte environments with any status word. It should run FRSTOR/FNSAVE and FLDENV/FNSTENV/FNSAVE against the host's 16-bit forms, and compare the control, status and tag words plus the register area. The pointer bytes are skipped because the host writes its own there.